The set-up check that stops a run before a product file overwrites the input image works out the image's path with its own copy of the rule for joining the imagery directory and file name. That copy trims and matches the format word differently from the image readers, so it can name a different file than the reader actually opens, and the guard can then miss the clash. Whatever file the selected reader opens should be the file this check compares against, and the two should stay in step when formats or readers change.

Today, load_imagery upcases and trims img.Format, then walks kImageryFormats in order (IMAGO, AVHRR_LEVEL1B, BINARY) and calls the first reader whose word appears in it. load_imagery_binary builds its own path: the trimmed directory, plus a "/" if the directory is empty or lacks one, plus the trimmed file name. Separately, the product code's image_file_path uses trim_right rather than trim, tests the format with contains, and treats the entry as an orbit only when it names AVHRR_LEVEL1B and not IMAGO. That is the same rule written twice against different trimming, so a directory with leading blanks, for example, probably resolves to two different strings. Nothing keeps the two in step.

I want a single place that knows how each reader joins the path. The format table already picks the reader, so I give each row a flag saying whether that reader adds the separator: true for IMAGO and BINARY, false for AVHRR Level 1B. A helper returns the matching row, and both load_imagery and a new public image_file_path in VOND_LoadImagery use it. Because the helper walks the table in order, a format naming both IMAGO and AVHRR_LEVEL1B still resolves to IMAGO, as the old product rule did. An unknown format gets the "/" like before; load_imagery calls hesk_critical on a null row before dereferencing it, which relies on hesk_critical stopping the run. load_imagery_binary now opens exactly that path. The IMAGO and AVHRR readers still join paths their own way, so I need to check that their behaviour matches the flags.

Elsewhere, the header gains the declaration and <string>. The product code drops its copy, includes the loader header, and calls the loader's function in stop_if_a_product_is_the_image. Tests should cover each format with and without a trailing slash, an empty directory, blank-padded directory and file names, a format containing both words, and an unknown format. They should also confirm that the binary reader opens the same path the guard compares.